Books with thousands of sections take minutes to open. A plain text file bigger than the reader can handle is reported as damaged, which is wrong and misleads the reader. Opening an FB2 or TXT book should take time in proportion to its size, with no pause that grows with the square of the section count and no slow disk work for every page. A book that is too large should be refused with its own status, so the reading view can say it is too large instead of broken. The pages and table of contents must stay exactly as they are now.

Loading an FbDocument parses the book and writes one HTML page for each leaf section. While it does that, it builds the contents tree as QJsonObjects. Every leaf goes through appendChild, which reads the parent's childsKey array, appends one entry and writes the array back. Because each insert copies the whole list, a parent with N children costs O(N²). A section that has subsections gets an empty childsKey array up front and then grows the same way. For twenty thousand sections under one part, that copying alone is enough to be noticeable.

Each page is also written through QSaveFile, and its commit does a rename and, as far as I can tell, a sync for every file. The atomic replace protects nothing here. Pages are regenerated on every load, and the viewer only reads them after the load has finished, so a half-written page is never seen. I'll use a plain QFile opened with WriteOnly | Truncate, so an old, longer page from an earlier load cannot leave stale bytes at the end. The check becomes write size plus flush(), and the error path keeps logging and returning as it does now.

The third cost is in tableOfContents. positioned calls findAnchorBlock for every entry, and each call scans the document, so a book with many contents entries gets read once per entry. TextDocument will get anchorPositions(), which builds a name-to-position hash in a single pass. positioned takes that hash and looks entries up in it. Its answers must match findAnchorBlock: the first anchor with a name wins, and an empty or unknown name maps to 0. The hash skips empty names, and I'll also check item.source.isEmpty() explicitly so that case reads clearly. MobiDocument::rebuildToc has the same per-heading lookup and should be switched over together with this.

For the JSON I'd rather not add a cleverer appendChild. Instead, writeSection takes the parent's child array by reference and appends straight into it, and the caller inserts the array once when it's done. The parent object itself is still passed along, because the first leaf gives its source to a parent that has none yet. That rule has to keep working. The resulting shape must be identical. At body level the old code added childsKey only when a child was actually appended, so the body loop inserts the array only when it isn't empty. A section with subsections always had the key, even if it stayed empty, so there the array is inserted unconditionally.

The too-large case: when loadFile fails, load() currently always sets Damaged. The description parser needs to report whether it gave up because of size, through something like isTooLarge(). load() then sets a new TooLarge status, which TextDocument's Status enum will have to include. The rule that a failed parse leaves the earlier pages in place is unchanged. The message the viewer shows for this status still needs to be checked.

For tests, a book with tens of thousands of sections should load with one page per section plus the extra pages, keep the expected child count and the correct last source in the contents file, and return the same count from tableOfContents(). An oversized text file should fail to load, report TooLarge and leave no pages. On the TextDocument side, anchorPositions() has to agree with findAnchorBlock for a duplicated name, an anchor inside a heading and the first and last ordinary anchors, and it should contain exactly one entry per distinct name.